Merging a raster's rows, when a list's rows come one to a line, still goes through the general row-writing and row-ending steps for every line. Those steps check for room and limits that have already been checked, and carry a "no room" failure that can never happen on this route. For characters built from long strips of repeated rows this is the hot loop, and it should be faster. Merged row lines must keep behaving exactly as before: the same rows stored, the same grouping of equal rows, and the same "too large" report at the coordinate limits as rows read character by character.

Today merge_row_line and merge_following_lines each merge a row line with write_union and then end the row with emit_row_end(m, 1). That call can fail, so both return line_merge::no_room and merge_rows turns it into false. Before either merges a line, though, the room for every run the merged row can have is already checked: merge_following_lines compares m.reread - s.cell_count - 2 * (runs - 1) with merge_margin and tests the coordinate limits, and merge_row_line, by its own comment, is only taken when nothing can be reported. So the failure branch is dead, and every row still pays for the general writer's bookkeeping and the general row end.

I plan to write one inline routine that writes the union straight into raster_cells after the row's header slot and ends the row as end_row(s, 1) would. It sets min_x and max_x, puts the -1 end mark, then either joins the row to the group at s.group_start, when the slot distance equals the length and every pair matches, or opens a new group. It decrements s.min_y, bumps m.rows and sets m.row_slot. The row's pending state stays at 0, where ending a row leaves it. I prefer this over trimming emit_row_end. emit_row_end serves every other row path, and those need its checks. A separate routine lets me add a fast path without touching them. Once the failure is gone, the no_room value goes, merge_following_lines becomes void, and merge_rows only asks whether the line was merged.

The fast path covers the common strip of a wide character: the line's first run starts at or after the old row's end. Then the old pairs can be copied eight bytes at a time unchanged, because they are relative and the written position starts at 0. If the first new run starts exactly at a.end, it extends the last copied pair's stop instead of adding a pair. Every other shape, including an empty old row or an empty line row, goes through a general two-way merge that joins overlapping or touching runs. The group comparison runs from the last pair back, because rows of a strip that differ mostly differ at their right end. It uses same_pair, which I add to the store header. end_row can switch to it as well, stepping k by 2.

There are edge cases. An empty merged row writes no pairs, so the bounds must not be touched; I guard that with end_mark != slot + 1. For m.reread I now take a.reread_after even when the old raster has ended, where the old code took s.global_start. I still need to confirm that next_old_row gives an ended row a reread_after that agrees with that. In merge_following_lines I hoist the limits out of the loop as end_limit and rows_limit. That works because x_offset and the upper edge do not move during the merge. The new comparisons must match the old ones exactly. end > INT32_MAX or x_offset + end > largest_coordinate is the same as end > min(INT32_MAX, largest_coordinate - x_offset). The two row tests fold into m.rows + 1 > min(largest_coordinate, max_y + largest_coordinate).

Because rows_limit is built from s.max_y + largest_coordinate, I have to keep that sum in 64 bits. The cast on the header slot decrement and on min_y guards the same kind of overflow.

A test should pin the limits down on the line route, since that is where I rewrote the conditions. One case is a raster shifted so its left edge sits at -2147483647, with a row whose right edge would pass 2147483647. Another starts the list at -8388608 and skips white rows until the lower edge would pass -2147483647. A third case does the same with identical rows, so the group-joining branch is the one hit at the limit. Each should report "too large" on the offending line, call the next row junk, and leave the PK output as it would be for rows read one character at a time.